Error and warning messages printed to the console can carry text that came with a key, such as its ID or a file name. Any control bytes or terminal sequences in that text reach the terminal raw, so they can retitle the window, move the cursor or reorder the line. Messages should show such characters visibly while keeping their own line breaks and tabs. A fetched key document written to standard output must still come out byte for byte.

Today `writeConsole` passes a message to the terminal as it is. The same message text also goes to the log file through `formatLogLine` and to syslog, and the audit trail had its own `printable` that escaped only C0 and DEL. The project now has one shared rule: `visibleText` for single fields and `visibleLines` for messages, which also covers C1 controls, bidirectional marks and bytes that are not valid UTF-8. The console writer should apply `visibleLines` too. Messages are built in many places, and escaping at each place that builds one would miss some, so I do it once where the message leaves the program. That keeps the terminal, the log file and syslog showing the same thing.

The raw path is different. Fetched key bytes go out through `RunTime::File::write` on `openSdtOutput`, and they are data, not a message, so they must stay untouched.

The test needs to pin down several things:
- ESC and BEL become `\x1B` and `\x07`.
- A carriage return becomes `\x0D`, so it cannot overwrite the line.
- The UTF-8 C1 CSI becomes `\u009B` and the right-to-left override becomes `\u202E`.
- A stray `0xFF` becomes `\xFF`.
- `\n` and `\t` stay as they are.

It should also check that the message ends with a single newline, that the empty second call adds nothing more, and that the fetched hostile bytes follow exactly as written, with the write reported as "ok".